On the S.M.A.R.T. page the attribute list can only be read in slot order. Users want to sort it by clicking a column header, with numbers ordered as numbers. They also want to copy rows, to open an attribute's notification settings from the keyboard or a menu, and to have screen readers name the list.

Today CSmartInfoPage opens the attribute dialog when CHotListCtrl emits rowDoubleClicked. After Fill it selects row 0. Once the list control sits on a sorting proxy, view row 0 and model row 0 are no longer the same. The double click is also only one of several ways into the settings, alongside a context-menu action and probably a key. So the page should listen to one signal for all of them, settingsRequested. That signal still carries the model row, which the page passes to SelectRow before it sends kEditAttribute. In Fill, I select list_->RowAt(0), the model row that is shown first. Selecting the literal 0 would highlight the attribute in model row 0 wherever the sort puts it, not the one shown at the top. For screen readers, SetTexts gives the list the page title as its accessible name. Because SetTexts runs again when texts reload, the name follows a language change.

The tests should check several things. Emitting settingsRequested with a model row opens that attribute and sends command 101. Sorting by value both ways orders the rows numerically. Row buttons follow their rows after a sort and still name their own model row. The disk information page needs the same accessible-name treatment.